The tray tests skip quietly whenever trayer is not on PATH, so a run that is meant to cover the system tray can pass without testing it at all. A missing tray host should be reported loudly where that host is expected, while casual local runs keep skipping.

Right now SetUp in this fixture first checks for a display with SKIP_WITHOUT_DISPLAY, then calls GTEST_SKIP when ProgramOnPath("trayer") is false. That makes a misconfigured environment look the same as one that chose not to run tray tests, and a skip is easy to miss in a green summary. Rather than turning the check into a hard failure, which would break every developer machine without trayer, I route it through SKIP_OR_FAIL from tests/SkipOrFail.h. That header is probably meant to be shared, so the decision between skipping and failing lives in one place instead of being repeated in each fixture. I still need to check exactly what selects fail over skip there.

The message stays "no tray host: trayer is not on PATH", so logs read the same in either mode. The display check before it is unchanged, and only the trayer check moves to the new helper. A test should pin down two cases with trayer absent: the fixture fails when the strict mode is on, and it skips with that same message when it is not.